Both the TLS connect path and the plain TCP stream-socket connect path build the same connect-timeout error by hand, with a duplicated message and cause. If one copy changes, the timeout errors from the two transports will drift apart. Timeouts should be reported identically whichever transport is used.

In the TLS `connect` coroutine, racing `async_connect` against the timer and getting `index() == 1` makes the code build a `ChannelError` inline. It has `Kind::Timeout`, the text "connection to {} timed out" with `endpoint_text(server)`, and `FailureCause::Timeout`. `StreamSocket::connect` has a copy of the same block. The non-timeout failure already goes through the shared helper `connect_failure(ec, server)`. So the natural fix is a sibling helper next to it that takes the `NameServer` and returns the timeout error. It gets declared in the same header with a short comment.

Both call sites then become one-liners. The `using Kind` alias in `StreamSocket::connect` probably becomes unused and can go. The message text, kind and cause must stay exactly as they are so callers and logs see no change. A test should drive a connect past its deadline on each transport and check that the kind, the cause and the message match, including the bracketed IPv6 form from `endpoint_text`.